The test that checks "Como chegar" opens the route of the client shown does not account for the "Esse cliente é PESSOA FÍSICA?" question that comes up along the way. The test should answer it explicitly and fail if any other unexpected message appears.

Today the test installs a Windows driver that records when a TfrmDirections dialog opens, along with Session::current().routeClientCode, and rejects it. It then clicks btnNovo, checks that bntVer is disabled and clears the driver. Clicking btnNovo probably asks "Esse cliente é PESSOA FÍSICA?". The driver only sees QDialog instances, and that question probably goes through the message channel instead. So nothing in the test states how it is answered, and a stray prompt would go unnoticed.

I plan to wrap the test in a ScriptedMessages instance that expects exactly that question and answers yes, so the new-record path continues into entry, where bntVer is expected to be disabled. I also plan to assert at the end that messages.unexpected() is empty, so any other prompt makes the test fail instead of passing quietly. The driver stays as it is for the directions dialog itself. The directions window's splitter and width settings are changing at the same time. This test does not depend on the layout, so those settings need no assertion here.